Nothing in the test suite can make the change reports from the kernel go missing, as they do when its queue of them fills. So the claim that a twin made at a rename's target is still found in that case goes unchecked. Tests need a way to force that loss.

Today `TakeReports` swaps out `readAhead_` under `reportsMutex_`, appends whatever else is waiting and hands it all back. The only way to reach the overflow path is to really fill the inotify queue, which a test cannot do reliably. I'll add a process-wide switch held in an `std::atomic<bool>` inside a function-local static. It is atomic because the test thread flips it, probably from a hook run just before a queued rename, while reports may be taken on another thread. While it is set, any non-empty batch is thrown away and replaced by a single `inotify_event` with wd -1, mask `IN_Q_OVERFLOW`, cookie 0 and len 0, the same shape the kernel gives on overflow. An empty batch stays empty so that no loss is invented where nothing was read. `CloseAll` leaves the switch alone, so the test must clear it itself.

The switch only helps if the consumer acts on overflow. The folder cache needs to reread the target folders of in-flight renames whose reports were not all taken, and note a twin there. That means each in-flight rename has to remember its target name. The test should run with reports taken and with reports lost, and expect exactly one `TwinAtTarget` failure for `f3.eng` in both runs.